The source files do not follow one consistent layout. Some short functions sit on a single line while others are split. Trailing comments in struct definitions use uneven spacing. Some wrapped signatures break earlier than the line width requires. I want the code brought into one uniform formatting style so that diffs stay small and reviews focus on real changes. Behavior must not change.

The code works, but its layout is inconsistent. Helpers like P, A and dom_count_values_diff are written as one-line bodies. The field comments in the Diff struct are padded to a column that does not match what the formatter produces. Elsewhere, DEFAULTS macro continuations and long parameter lists are wrapped at a narrower width than the rest of the code. The probable cause is hand edits or an older formatter configuration. I will settle on a single style: non-empty function bodies never sit on one line, trailing comments get a single aligned gap, and lines wrap at the project's full width. I will apply this across all affected files in one pass rather than fixing them piecemeal as I touch them.

Because this is whitespace-only, nothing semantic changes. The struct layouts and the static_asserts such as sizeof(Diff) == 72 stay as they are. Macro backslash continuations need care so that every line but the last still ends in a backslash. Verification means rebuilding and running the existing tests. Running the formatter again afterwards should leave the files untouched.